Every model entry point and every caller take only the hash-table limits as their per-run settings. Adding any other per-run setting means editing each model signature, wrapper lambda, test helper and tool again. I want one extensible settings argument, with coded output unchanged.

Today `byte_model` takes a `const table_limits&` and hands it straight to `model_run`. The disp, record and wordcode models do the same. So do the test helpers `model_encode`/`model_decode`, the `model_call` alias and the stats tool's lambdas. The limits value is the only per-run knob, so adding another means threading a new parameter through all of these. I will replace it with a `model_options` struct whose first member carries the limits. Existing call sites then become `model_options{{0, false, &st}}`, and `{}` still gives the defaults. Adding separate parameters or overloads would repeat the same churn later, so I reject both.

In this file only the parameter type and the forwarded name change; the rest of `byte_model` stays the same. `model_run` probably needs to accept the new type, and the header that declares these models needs a look. The test header now includes `models/model.h` for the type. The x86 and block models are assigned to the same `std::function`, so they probably need the same change. A test should pin down that default-option round trips still produce identical coded bytes and decode exactly. It should also check that a stats pointer passed through the options still gets filled.